User callbacks that return a coroutine or other awaitable are dropped without running, and a failed connect gives little context about where it was going. Wanted: awaitable results are scheduled on the loop, other return values are reported once per callback, and connect errors name the endpoint.

This table interns every attribute and method name the extension looks up through S(). The planned work needs names it does not have yet. The callback helpers need iscoroutine, ensure_future, loop and __qualname__. The endpoint text needs urlsplit, hostname, port and scheme. lower, SSLCertVerificationError and verify_code are probably for reporting certificate failures. So I am adding these entries next to the existing asyncio names. Building fresh strings at each call site would break the S() pattern the rest of the code uses, so I am not doing that. Each entry's string must match the Python attribute exactly, including the double underscores in __qualname__.

The table entries only make the names available. The real changes are elsewhere. schedule_result and run_callback go in callbacks.cpp. endpoint_text handles a missing port by falling back to 80 for ws and 443 otherwise, and falls back to the raw URL when parsing fails. closed_while_running replaces the old reconnect-only check. Tests should cover four things. A coroutine callback runs as a task. A plain return value gives one ERROR line per callback, not one per call. A connect failure names host and port. Closing during the first opening cancels it.